Several platform files each hand-roll the same thread-safe slot for a test override: a small struct pairing a std::mutex with one value, plus lock_guard blocks to read or replace it. The key storage provider opener and the dialog layer both repeat this boilerplate. I want one shared, reusable way to hold a lock-protected override value, so each call site shrinks to a plain get or set and behaves exactly as before.

Today the storage provider code keeps an OpenerSlot struct holding a std::mutex and a StorageProviderOpener, reached through a leaked function-local static. OpenStorageProvider locks the mutex, copies the opener out, unlocks, and then calls the copy outside the lock. SetStorageProviderOpenerForTesting locks and moves the new opener in. The dialog code has an identical LayerSlot for DialogLayer with CurrentLayer and SetDialogLayerForTesting. So I am adding a small template in base, LockedSlot<T>, whose Get returns a copy under the lock and whose Set moves a value in under the lock. Both files then use it, and their <mutex> includes go away. I am keeping the leaked static on purpose, so the slot is never destroyed while some late call might still touch it during shutdown.

The key detail to keep is that Get returns by value. The opener has to be copied out and invoked after the lock is released. Otherwise an opener that itself calls back into OpenStorageProvider or the setter would deadlock. The listen override in the networking code still uses its own mutex. It probably needs a look later, but I am leaving it alone. Tests for LockedSlot should check that a default-constructed slot yields an empty function, that Set followed by Get returns the stored value, and that a concurrent Get and Set do not race.